A client that sends many requests at once on one control connection can keep the server's owner busy in a single Service() call for as long as those requests last. While that happens, other connections and the owner's own work, such as a move's waits, wait too. Each connection should be served only a few requests per Service(). Any requests still buffered should make the server report itself due at once, so they run on the next pass. They must not be left waiting for new input that may never arrive.

Today Read() pulls in whatever the channel holds, parses until one request is complete, and hands it to Run(). No count limits how many requests one connection gets within a Service(). DueInMs() schedules a reading connection only by its lastInMs plus the idle or request deadline. Once I limit the work per pass, that timing is no longer enough. Requests already sitting in a connection's buffer would be stranded until a deadline or fresh input. Nothing tells the caller to come back.

I will give each connection a turn, turnLeft, which starts at kRequestsPerTurn. Read() decrements it just before Run(). When the turn is spent and `in` still holds bytes, Read() sets readDue and returns without parsing. DueInMs() then treats a kReading connection with readDue as due now. readDue is cleared on every Read() once the channel has been read, before the parsing loop, so it only reflects the latest look.

The turn has to renew on each Service(). Walking every connection to reset it would be extra work. Instead I keep a server-wide m_pass, bumped in AcceptWaiting(), because each Service() starts there. Each connection stores the pass its turn belongs to, and Serve() refreshes the turn lazily when they differ. A new connection gets a full turn for the current pass, so its first request is still read in that pass. A single budget shared across all connections would let one pipelining client use up everyone's share. A per-connection turn keeps things fair. The check only fires when `in` is non-empty. A connection with an empty buffer still reaches the idle and drop handling. Whether a continued request with an empty buffer behaves sensibly with a spent turn probably deserves a second look.

The accept bound changes alongside. kAcceptPerPass grows so that a full backlog's worth is taken per pass, and each accepted connection's request is read in that pass. Tests should pin down two things. First, a client pipelining 20 "stop" requests gets exactly kRequestsPerTurn served in one Service(), DueInMs() is 0, and further passes finish all 20. Second, a filled backlog yields kAcceptPerPass stops in the first pass with DueInMs() 0, the rest in the second, and never more than kMaxConnections open.